When code-signing verification fails because of bundle-specific problems, the error description function falls back to something generic. Examples are unsigned or invalid nested code, an unsealed app root, weak resource rules and symlinks that point outside the bundle. Users get no readable explanation. These Security framework code-signing statuses should map to clear human-readable messages, so bundle signing failures can be diagnosed.

The `description(Value status)` switch already turns many `errSecCS*` statuses into readable strings. Examples are a missing main executable, a sealed resource directory that no longer matches its hash, strict validation failures of the main executable, and unsupported digest algorithms. Most of the bundle-level statuses are missing, though. Now that signing is growing bundle support (main-executable signing will bind a separate Info.plist and a resource envelope), these codes will come up more often. They probably fall through to whatever default the switch uses, which tells the user little.

I'll add cases next to the existing resource-directory case. They cover unsigned and bad nested code, bad bundle format, unsupported resources, the regular-file requirement, unsealed app and framework roots, weak resource rules and envelope, bad framework version, and invalid symlink. Each message paraphrases Apple's meaning for that code. I need to check that every constant is defined in the SDK headers this builds against, and that none of them duplicates a case value already in the switch, since that would fail to compile. A test can pin a few of these statuses to their exact strings.